The phase summary after a refinement gives each phase's cell volume and weight fraction as bare numbers, with no standard deviations. The last cycle's update already carries the deviations of the scale factors and cell parameters. Those deviations should be carried through to the volume and the weight fraction of every phase, so a user can tell how well the phase amounts are actually determined. Runs with no update deviations, such as a pattern calculation, should report zero. The existing ".rpa" BRAG records must keep their present values and layout.

Today two helpers do this work: `PhaseCellVolume` computes the volume from the six cell slots, and `WeightFractions` returns one float per phase. That float is 100 s V ZM / t over the sum. ZM is 0 for a magnetic phase (|Jbt| 1 or 5), t is taken as 1 when Brind is below 1.0E-4, and a sum below 1.0E-11 is taken as 1. `WriteFinalOutputs` calls `WeightFractions`, and `PhaseRpaRecords` calls `PhaseCellVolume` again for each BRAG line. Neither helper knows about deviations, and the driver has no way to receive them. `LastPass` only holds the pattern pass, the merge order and the point ranges needed for the per-phase contribution files.

I want one per-phase result that holds the volume, its deviation, the fraction and its deviation: a `PhaseWeight` built by `PhaseWeights(store, record)`. A parallel vector of sigmas would mean two lists that must stay in step. The record is optional, a pointer to the `UpdateRecord` of the last cycle. I extend the driver's input struct instead of adding another argument to `WriteFinalOutputs`, because the pass and the update both come from the last cycle. That makes `LastCycle` a better name than `LastPass`. Its comment should say that without a record the deviations are 0. The plot-file test constructs it with `nullptr` for the record. These helpers belong with the outputs rather than the pattern utilities, so I move them into their own output header. The `crystal/cell.h` include leaves the utility file.

For the volume deviation I need the derivative of V = abc·sqrt(1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ) with respect to all six parameters. The angles are in degrees, so each angle derivative needs the factor π/180. Exposing `CellVolumeSigma(phase, sigmas)` on its own lets me test it directly. The six sigmas come from the phase's cell slots in the record, and the scale sigma comes from the scale slot. For the fraction I use the form the test comment states: the fraction times the relative deviation of s·V. Covariances and the other phases' deviations through the normalising sum are ignored. I keep that simple form on purpose and pin it in the test.

Several edge cases need care. A null record, or a record with fewer phases than the store, gives zero deviations rather than an out-of-range read. A zero fraction (magnetic phase) gets a zero deviation and no division by a zero W. The sum threshold and the Brind floor must stay exactly as they are now, so the existing fraction numbers do not move.

The BRAG records should print `w.volume` and `w.fraction`, so the ".rpa" lines stay as before. The deviations are meant for the phase summary in the per-phase listing step, which I note in the driver's step comment. That listing code still needs a look to actually print them. Every `WriteFinalOutputs(store, LastPass{...})` call site has to move to `LastCycle` with four fields.

The existing two-phase test should give phase 1 a scale sigma of 0.0001 (5 % of 0.002) and cell sigmas of 0.1 % of each edge. It then checks three things: the volume deviation is 500·√3·0.001, the fraction deviation is 50·sqrt(0.05² + 3·0.001²), and phase 2, which has no sigmas, gets exactly 0. It should also pass the record through `WriteFinalOutputs` and confirm the BRAG lines are unchanged. A separate triclinic case should check `CellVolumeSigma` against central differences of the volume in each parameter. I use a larger step for the angles and a relative tolerance of 1e-4, which catches a missing degree-to-radian factor or a sign slip in the angle terms.